When a record file fails and is closed for the rest of the run, the memory holding its records stays committed until the program exits. Long runs that give up on a file should get that memory back while the run goes on.

Today, a file that hits a write failure is truncated back to its last whole block or record. The failure is reported once, and the file is closed for the rest of the run. Its buffer class still owns the bytes through `bytes_` with a `Release` deleter, and `capacity()` keeps reporting the full room. Nothing hands the touched pages back, so a dead file keeps its resident memory for as long as the process lives. I want a `discard()` member, marked noexcept, that returns the written pages to the system but keeps the mapping, so the room stays and reads as zeros. Freeing the buffer outright is worse. Pointers from `data()` and the `capacity()` value would dangle for any code that still looks at them. Keeping the room means `data()` stays valid.

The file header comment should say that the closed file's room is given back. The closing path still needs a look so it calls `discard()` once, after truncation. A test should confirm that, after discard, the capacity is unchanged and the bytes read zero.